The simulated controller cannot refuse a PLC-area erase. Today its "WE" always succeeds, so there is no way to check what the PLC dialog does when the controller answers "NO" to the erase before new slots are written. The erase should be refusable in the simulator, both from tests and from its command line for a chosen list of axes. The dialog should then be shown to stop without writing anything over the old slots and to report the failure to the operator.

Right now SimAxis::write handles "WE" together with "WA" and "WD": the ramp commands clear the PLC area and report success. The only existing fault nearby is ignoreErase, and that applies to "WD", which is acknowledged but erases nothing. There are refusedSlots for individual slot writes, but nothing lets "WE" itself come back "NO". So the dialog's handling of a refused erase can't be exercised. I'm adding a refuseErase flag on SimAxis. Its branch sits before the shared WA/WD/WE branch and returns refused, so nothing gets erased. Its comment, like the one on refusedSlots, says the release is used up. The standalone simulator also gets a --refuse-erase LIST option that takes the same kind of axis list as the SFI option, with matching help text.

The test reuses the Which data from refusedSlotWriteStops. It plants a value in slot 2, types 222 into the dialog and programs. It needs to pin down several things. The question is shown, then a failure message built from ProgramFailed plus "plc.eraseAnsweredNo". The only write sent is "WE", with no EW writes after it. Slot 2 keeps its old position. The committed state still differs from the working one.